Start-up is slower than it needs to be. Every picture button, both pictures of each, the top-bar backdrops and all the logo animation frames are rendered up front. Most of them belong to bars that start hidden or are not shown yet. Pictures should only be drawn once they are actually needed.

Today HoverPictureButton::setPictures takes two finished QImages. Callers such as pictureButton in the main form and the close button of DraggableDialog therefore render both the normal and the highlighted picture through artwork::buttonPicture as soon as they build the button. The highlight is often never seen, and many of these buttons sit in bars that stay hidden. I'll add an overload of setPictures that takes two std::function<QImage()> makers and stores them beside m_normal and m_highlight. Callers that already hold images keep the image overload.

paintEvent builds m_normal on the first paint. It builds m_highlight only when m_highlighted is true and the image is still null. The overload clears both cached images, so a later call replaces stale pictures. Backdrop and the logo frames follow the same pattern. A test should check that no maker runs before the first paint, and that the highlight maker runs only once hover begins.